The main window of this Greek-language programming editor gives newcomers no ready-made programs to open and no help section in the menu bar. Users want a "Παραδείγματα" (Examples) entry in the File menu, placed right after "Άνοιγμα", and a "Βοήθεια" (Help) menu placed before "Σχετικά...". That way beginners can load sample programs and find guidance without leaving the application.

The menu bar currently has three top-level actions: "Αρχείο", "Επεξεργασία" and "Σχετικά...". The File menu runs Νέο, Άνοιγμα, Αποθήκευση, Αποθήκευση ώς ..., a separator, Επιλογές, another separator and Έξοδος. I want a Help menu, "Βοήθεια", as the third top-level entry, so "Σχετικά..." moves to the fourth. I want "Παραδείγματα" between Άνοιγμα and Αποθήκευση, because choosing an example is a way of opening a program and belongs next to Open, not after Save or near Options. It is probably a submenu built from the bundled example programs, so its action's text is the submenu title. That code, the Help menu's contents and the translations live elsewhere and still need a look.

The ShowsTheTextsOfItsCommandsAndPages test pins the exact menu structure, so it has to follow the new layout. It should assert that there are four top-level actions, check each label in order, and check the full File list including the new entry and both separators. The Edit menu is still reached through top[1], so its checks stay as they are. Inserting the Help menu after Edit and before About keeps those indices valid. Putting it before Edit would quietly shift what top[1] refers to.